Full-text content search is currently turned off only when the catalogue lives on a database server. There may be other situations where the index cannot be built or used, and the main window does not know about them. The wanted outcome is that both opening the search and starting the background index check follow one shared rule. When search is unavailable, the user should be told why.

Right now TFrmMain checks m_store->ADOConnection1->isServer() in two places. In showContentSearch it shows a fixed notice about tvurl.dat and the database server, then returns. In startContentIndexCheck it quietly skips contentIndexer()->start(). The rule about when the index applies is hardcoded in the main window, and the message lives there too. So any new condition would have to be added to both spots, and the two could drift apart.

I'd rather let the content-index code decide. I'll call contentindex::whyUnavailable with the connection. It returns an empty string when search is usable, and otherwise a message I can pass straight to ui::MessageBox::notice. The index check starts only when that string is empty. This keeps the message and the condition together in one place. The server case has to keep giving a clear reason, probably the same wording as today, and that part needs checking on the catalogue side. A test should pin down two things. First, a server connection gives a non-empty reason and no indexer start. Second, a local tvurl.dat connection gives an empty result.